Text that other threads hand over for the chat is queued before it is shown, and the queue loses things along the way. A line played back from the server does not keep the time the server gave it. A nickname can be shown or dropped apart from its message when a backlog is written out in parts or a flood is trimmed. Very long text is counted at its full length even though only a shortened form with a note is shown, so trimming throws away far more than it needs to. Queued lines should keep their time, stay whole, and be counted as they are shown.

Today `queue_pieces` copies each piece into the queue as it is, so a line handled from the server's playback reaches the chat with no time unless the caller set one. `drop_text_pushed_out` walks the queued pieces of a chat one at a time and stops at the first piece that would take it below `keep`. That stop can fall between a nickname piece and its message. `take_queued_work` takes up to `most` entries, so a read can also end in the middle of a line. Pieces longer than the shown limit are shortened only when appended, so while they wait in the queue they are counted at their full length. `append_piece` also measures what a batch takes in from the last stored piece, not from the piece being added.

The time belongs to the line of the server being handled on that thread, so I read it once per `queue_pieces` call. It goes only onto pieces whose `server_time` is zero, which means a piece with its own time keeps it. Every queued piece records whether it ends its line, and that is what lets both trimming and taking work on whole lines. In `drop_text_pushed_out` the cut point only moves past a piece that ends a line. In `take_queued_work` the count grows until it reaches a line end, a task, or the end of the queue. Shortening long text is moving next to the queue so that the queue counts a piece by the length it will be shown at. `append_piece` then counts the added piece itself. The pending copy also has to carry `runs` and `server_time` forward.

The first test queues one line from a thread that has a line time set. That line has three pieces, and the last one carries 42. A second thread then queues a plain line with no time set. The test expects the times 1796694099855, 1796694099855, 42 and 0, in that order. Separate threads matter, because the time is per thread.

The second test sets a 20000-character scrollback. It writes a nickname line, then server lines one character short of a full scrollback, with a frozen clock, and checks that "<nick> said first" appears whole. It then floods 40 lines of a short nickname plus 60000 characters. If those pieces were counted at full length, trimming would keep almost nothing. Counted as shown, more than 18 entries should remain, and the count must be even, because only whole two-piece lines may stay.